The recording test services keep three separate records of what a test's user was shown. One is a list of asked questions with their codes. One is a list of dialogs with title, message, explanation and alternate caption. The third is the list of boxes actually built. Tests check the bookkeeping copies rather than the box on the screen, so they miss the window title, the details pane, which buttons appear and which is the default. I want one record per shown box that captures all of these as the user sees them.

Right now AskMessage pushes the prompt and code into `asked`, and AskDialog copies fields out of the MessageDialog into `dialogs`. Both then build the real box and pass it to Show. Show records only text, informativeText, whether every label is plain, and whether the frame fits the screen. So a test of the update offer checks the alternate caption as the dialog struct gave it, not as a button in the box. A test of the clear-scores prompt checks the numeric code 305 rather than the OK and Cancel buttons it produces. I want ShownBox to carry the title, text, explanation, detailed text and the button captions, with the default one marked by a trailing "*". Then `asked` and `dialogs` can go, and tests read `boxes` alone.

Buttons need care. QMessageBox adds its own Show Details... button when detailed text is set, and that button is not the program's. I'll keep only buttons whose objectName is "ok", "cancel", "action" or "alternate". That probably depends on the box factories naming their buttons that way, which I need to confirm in NewMessageBox and NewDialogBox. I'm also simplifying the event pump in Show. The current version runs a self-rescheduling lambda through a single QEventLoop. Three separate short loops, each quit by a zero-time single shot, give the same effect more plainly: a deferred deletion posted during one pass still runs while the box is up.

The callers' tests change with this. The update tests filter `boxes` by the "New version available!" title. They expect "OK*,Cancel,Go to Website". For hostile notes they compare the details pane, or the explanation when there is no details pane, against every character of the notes. The scores test expects "OK" and "Cancel*". The header loses Asked and DialogShown, and its comment should describe the new fields.